When a single edit lands while the 3D view is partway through drawing a frame, that view still rasterises the now-stale picture. With a software rasteriser serving one view at a time, the top view, where the user drags charges, has to wait behind it. A stale 3D frame should let the top view present the edit first.

Right now DrawScene takes a single optional beforeTracedLines callback. It runs that callback after the surface and the start markers are submitted, with a glFlush just before it so rasterising can start while lines are still traced. LetGoFirst already holds the 3D view back before it starts a frame. Nothing covers the case where an edit arrives after the frame has begun. In that case the stale surface still goes to the rasteriser ahead of the top view's fresh frame. I want a second pause point that runs before the flush, so a stale frame can give way before it claims the rasteriser.

I'll bundle both callbacks into a FramePauses struct rather than add another std::function parameter, and DrawView and RunFrame will pass it through. The new pause is only set when hooks.goesAfter exists. LetGoFirstWhenStale should only wait when the grid is dirty, when no streaming is requested and when no capture is pending. I'll factor the bounded 40 ms wait out of LetGoFirst into a helper that both callers use. A test should pin down that a stale frame waits until the first view presents the published serial, or until the timeout. It should also pin down that a frame made stale during streaming does not wait.